Listing matching files only (without searching their contents) builds a brand-new listing line for every file it lists, and that means fresh string allocations each time. On a tree with many files this is avoidable churn. Listing should reuse the same line and its storage from one file to the next, while the results it shows stay exactly what they are today.

Right now ListFilesOnly's per-file lambda calls ResultEntry::listedFile(std::string(path)) and hands the result to m_results.addLine. So each file costs a temporary std::string plus a new entry whose text and path are allocated from scratch. I'll keep one ResultEntry alive across the loop and give it a member, setListedFile(std::string_view), that writes over it in place. Assigning into text and path keeps the capacity they already have, so once the buffers are large enough a long listing stops allocating per file. Taking a string_view also removes the copy the caller makes today. This only covers plain files. Archive members still go through the factory, because they need archivePath.

The risk with reuse is that something left over from the previous line survives. The member has to reset every field: archivePath gets cleared, kind becomes ListedFile, and hitLength, binary, lineNumber, fileOffset and hitColumn are copied from a default-constructed entry so they can't drift from the struct's defaults. The test should overwrite three kinds of entry, namely a fully populated binary hit with an archive path, a summary, and an earlier listed file, and check that each result equals listedFile("/d/b.txt") field by field.